Warnings from the tutorial file loader name the page and the offending element or mask, but they do not say where in the file the problem is. A tutorial file can hold many pages and goals. Finding the bad spot by hand is slow, especially when names repeat. Each tutorial page warning should report the source line of the XML element it is about, just as other loaders' warnings are starting to.

In TutorialPage, three warnings start with the bare prefix "tutorial file:". The first fires when readNode caps the point pairs at TutorialManager::kMaxElements. The second fires when a child element is not one of TUT_POINTS, ANIMGOALS, MOVE_PFEIL, BLEND_ON_SHOW or BLEND_ON_HIDE. The third fires when readGoals finds a goal mask that parseMask rejects. None of them carries a position. The rest of the loaders, including the tutorial strip and the shared noteBadNumber and noteUnknownKeys helpers, now put atLine(...) right after the subject, so this file should follow the same form.

I'll insert atLine right after "tutorial file" and before the colon. That keeps the message readable and consistent with the strip warnings. The line has to come from the node the warning is about, not always from the page. The cap warning uses the page node. The unknown-element warning uses *child, so the line points at the stray element itself. The mask warning uses the goal node, since a mask is a value on that goal and has no node of its own. The wording after the colon stays as it is. A test should load a page with an unknown child and a bad mask on a known line. It should check that each warning names that element's line, and that without a problem no warning appears. If atLine gives back nothing for nodes with no line, the old text should still come out, which is probably worth a look.